When a stop request (for example Ctrl-C) arrives between two steps of the demo command, the demo ends quietly. It prints nothing about the interruption, and if no step had failed it exits as if it had succeeded. A stop during a step is already reported by that step, but a stop between steps is not reported at all. The user should be told which step was not run, which steps did run, and which demo files those steps wrote, with their paths. The exit status should show that the demo was interrupted, so scripts can tell a cut-short demo from a finished one.

Today `DemoCommand` walks `kDemoSteps` and checks `StopSignal()` at the top of each iteration. If a stop is pending, it just breaks and returns `code`. That is the first failed step's code, or `kExitOk` if nothing failed. Steps report a stop that lands while they run, but a stop that lands after one step returns and before the next starts is never written to `err`. The exit status then says nothing about it. The demo may already have played, recorded or changed effects, and the user gets no account of what was kept.

I want the loop to report this case itself, because only the loop knows which steps ran. I'll collect the names of steps that actually ran in `ran`. Steps skipped for lacking something probably continue before reaching the run and stay out of it. I'll collect the files written by steps that returned `kExitOk` in `files`. I don't want to change the `DemoStep` run signature to return a file, so a small helper will derive the file from the step. `DemoPlay` maps to `kDemoFiles[0]` and `DemoRecord` maps to `kDemoFiles[2]`. `DemoEffectsPlay` maps to `kDemoFiles[1]` only when `FindEffectNodes` reports surround or headphone. When a stop is pending and nothing has failed, the loop prints one line naming the next step, the ran steps and `demo.Path` of each file, then returns `Interrupted(StopSignal())`. If nothing ran yet, the line says nothing was played, recorded or set and no file was written.

If `code` is already non-OK, I keep the plain break. The main reason is that a step interrupted mid-run has probably already reported the stop and returned a failing code. Printing the between-steps line after it would report the stop twice. Keeping the break also preserves the rule that the exit code is the first failed step's. The function comment needs updating to say that a stop between steps is now reported by the loop.

Tests should send a stop between two successful steps. They should check that the message names the next step, lists the steps that ran with their paths, and that the exit code is the interrupted one. A stop before the first step should produce the "ran no step" wording. A failed step should not add its file to the list. An effects step on a device without surround or headphone should list no file, which gives "(no file)". A stop that follows a failed step should leave the failed step's exit code and print no extra line.